When the game is killed in the middle of saving its settings, a temporary file named after the settings file with a random suffix stays in the folder. Nothing ever cleans these up, so they pile up across crashes. The leftovers should be removed at startup, without touching the settings file itself or anything else in the folder. Separately, hitting a file-size limit during a save should make the save fail, not kill the game.

WriteFileReplacing writes into a mkstemp file named path plus ".tmp-XXXXXX" and then renames it over the target. If anything fails, it unlinks the temporary file. A process killed between mkstemp and rename gets no such cleanup, so the file is orphaned. The settings file is still whole, so the only job is deleting orphans. I add RemoveStaleTemporaries(path) next to the writer. It resolves the target the same way, lists that file's folder, and unlinks entries that match exactly: the target's basename, then ".tmp-", then six more characters, the length mkstemp fills in. I check each entry with lstat and only remove regular files, which leaves directories and symlinks alone. It returns how many it removed. I tie a comment to kSuffix so the two shapes stay in step. StartUp calls it on ConfigPath() before loading config, and also ignores SIGXFSZ so an over-limit write fails and the old file stays.

The test should plant near misses: five and seven characters after the dash, no suffix at all, another file's temporaries, and a directory with a matching name. It should expect only the two six-character regular files to go, and the config contents to be unchanged.